Two things are missing. First, when a write to disk fails partway, the system's own reason (such as "No space left on device" or "File too large") should come back as readable text, and more than one place should be able to use this. Second, module code needs to open the folder that holds a file inside a drive root, walking down the same careful way existing file opens do, so it can act on that file by name.

Today the loop that writes every byte lives privately in the replacement-file code as writeAll. It returns false, and when a write returns zero it sets errno to ENOSPC, so the caller has to read errno straight away. I'm moving it into the shared local-file helpers as writeWhole, which takes a QString out-parameter and fills it with qt_error_string. It uses errno when the write fails and ENOSPC when the write takes no byte. A write interrupted by EINTR is retried, and a short write carries on from where it stopped. Because the reason now comes back as text, ReplacementFile::writeData sets m_failed and its error string directly instead of calling fail(errno).

For the folder helper, I validate both the folder and relative with holdsNul and then pass them to the existing openFolderHolding. That function already does the walk openRegularFileInside uses: it follows no link and refuses "..". The helper returns -1 with an error on failure, the leaf goes back to the caller, and the caller closes the descriptor. Tests should check the error text for a disk that fills up, and check that a NUL byte in either path is refused.